When a stylesheet runs for the browser preview, nothing records where each piece of output came from. A user cannot tell which template or instruction produced a given part of the page, which source node it was built from, or where the run spent its time. They want the browser-target run, when asked, to report this provenance alongside the page bytes, so the output can be traced back to the stylesheet and the source.

Today XmlDocument::transform builds a libxslt transform context, sets t_transformContext around xsltApplyStylesheetUser, serializes the result into out, and records the output encoding. Nothing watches the run. I'll add a tracing flag and a report to XmlDocument. The collector attaches to tctxt before the apply call and detaches right after. Once *out holds the serialized bytes, it produces the report, because the report's offsets have to point into those exact bytes. I only trace when m_traceFlags is set, out is non-null and no encoding buffer is asked for. The header comment says only transformNodeToBytes records. Tracing the other entry points would produce offsets into bytes nobody keeps.

I hold the collector in a std::optional declared after tctxt. Locals are destroyed in reverse order, so the collector goes before the context it hooked into. I reset m_trace at the start so a failed run leaves an empty report behind, not the previous run's. The failure returns come before finish, so a failed run never fills the report. The preview build sets tracing from Input::trace and copies traceReport() into Result only when the run succeeds. The request/response CBOR carries the flags and the report. Tests should pin down three things: a successful traced run gives offsets that land inside the returned bytes, a failed run leaves the report empty, and a run with tracing off records nothing.